When a ROM file comes back short while it is being read, because it shrank or the read failed partway, the missing tail silently turns into zeros. The image is accepted as if it were complete, and a later Save ROM writes that zero-filled tail over the real file. A read that does not deliver every byte should be refused, with a message that says how many bytes of how many were read. Opening a ROM should also reset the "modified" state.

Right now ReadRomFile memsets the part the fread did not fill and still returns Ok, so every caller treats a truncated image as a good one. The GUI open, one of the headless commands and the patch loader install it. A save would then write back zeros where real data used to be. Separately, InstallRomImage sets gROM, gROMSize and gROMHeaderSize and ReleaseRomImage clears gROM, but neither touches gROMModified. A flag left over from the previous image can therefore sit on a freshly opened file, or on no image at all.

I'll add a ShortRead status and record bytesRead in the RomFile, alongside size and headerSize, so the message can quote both numbers. The image itself is handed over only on Ok, so out.bytes stays empty on a short read. I'm not keeping the zero fill: a distinct status makes every caller reject the file explicitly rather than guess. Most callers currently build their own switch with their own strings, so I'll add RomReadError to produce one line per status. That keeps the command-line tools consistent, and the fileutil include brings in Format for the counts. InstallRomImage and ReleaseRomImage will both clear gROMModified. Tests should cover a file that delivers fewer bytes than its length: the status is ShortRead, bytesRead matches what was delivered, the bytes are empty, and the message names both counts. They should also check that installing or releasing an image leaves gROMModified at zero.